When a player's body sleeps, or a player takes over a sleeping body, the client's view of the world comes out wrong. A body-change reset that happens while the body is unconscious is forgotten by the time it wakes. The client has already dropped its view, but it gets back only what moved. Likewise, if the body is carried across chunks twice before any vision goes out, chunks the client was told to drop can come back into range and never be sent again. The client should always end up holding exactly the view the server believes it has.

Today the per-socket pass in WorldSimulate reads socket->vision_reset, runs WorldSimulateVisionReset, and passes the flag to WorldSimulateFollowPlayer and WorldSimulateSenses. It then clears vision_reset unconditionally. WorldSimulateSenses runs only when the monster is conscious and has a vision or hearing sensor flag. So a reset that lands on a sleeping body clears the client's view and is then discarded. When the body wakes, the senses run with no reset and send deltas against a view the client no longer has. The follow pass for bodies that changed chunk also always passes false.

The second problem is in WorldSimulateViewMoved. It calls InteractiveSocketRealSensorClearOldChunks, which lists the chunks leaving the view, probably measured from vision_last_sent_ucid. Alongside this, vision_last_sent_ucid and its tick move only when a position message that actually carried a vision is taken. Before, a bench helper and an older test comment speak of the eye step re-centring it every pass. With that rule, the client keeps the view of the last vision it received, and the first vision after a wake compares against that view. But if the body moves twice before that vision, the second move can bring back a chunk the first move told the client to drop. The next vision compares against the last-sent view, finds the chunk already known, and never resends it.

The direct fix for the first problem is to stop clearing the reset with the pass's senses. I'll keep a pending "send everything whole" mark on the socket's vision. The reset still runs immediately, so the client's view is cleared at once. The mark is then set and vision_reset cleared. The mark is consumed only after WorldSimulateSenses has actually run. Both calls to WorldSimulateFollowPlayer, including the one in the chunk-change pass, take the mark instead of the old local flag or false. That way a wake after possession sends the full view.

For the double move I considered tracking chunk removals more precisely across moves. However, reconciling a chunk that was dropped and then re-entered against a stale baseline is fiddly. It is simpler to detect that a move happens while the view is already behind. In that case I clear all chunks on the client with InteractiveSocketRealSensorClearAllChunks and set the same pending mark. "Behind" means vision_last_sent_ucid is valid (no component below zero) and differs from the active context's center_ucid at the time the move is handled. When nothing has been sent yet, the normal clear-old path still applies, since there is no client view to be inconsistent with. A failing clear-all returns Fail like the existing path.

The mark has to live in socket_vision_t next to the last-sent centre and be initialised to zero. It also depends on vision_last_sent_ucid and its tick moving only when a vision-carrying message is taken. The pieces for that are the gathered centre recorded in RealSensorVisionAndHearing, a message-built step, and a sent step. The bench helper that fakes a send must use those same calls rather than writing the tick and centre itself. The existing ChunksLeftWhileUnconsciousAddUp test needs a real vision pumped out first, so there is a view to drop. It also keeps resetting vision_last_sent_ucid after each move, as it already did, since it calls InteractiveSocketRealSensorClearOldChunks directly and never reaches the whole-view path.

Tests should replay position messages into a model of what the client holds and compare it with what it should hold. The cases to cover are a reset on a sleeping body followed by a wake, and two chunk moves while asleep followed by a wake. After the first vision that follows, the client's held chunks and entities must match the server's view exactly.